The programming calculator's machining pages are bare forms with no drawings. Feeds, speeds, drill point, tapping and lettering show no picture of what each quantity means. The hole circle page picks clockwise or counter-clockwise with two plain radio buttons and gives no visual hint. Each page should show its explanatory drawing beside the inputs. Where a page has several modes, the picture should follow the mode. The hole circle direction should be shown as two pictures, the chosen one drawn clearly and the other greyed, and clicking a picture should choose that direction.

Right now each Build*Page method in TCalcProg lays out only labels, line edits, radio and push buttons and result fields in a grid. The feed page switches among four modes through rbFeedMode. The tap page switches between feed, speed-from-feed and pitch. Nothing on screen reflects either switch except the captions. On the hole circle page, rbCLW, rbCCW and cmdCalc sit in one horizontal row. The direction choice is just text, and that is the gap: these pages need their diagrams.

A shared PictureBox widget with Paint* routines lives in calculator_pictures.h, and the geometry calculator is getting its pictures from the same place. I'll use that here too rather than loading bitmaps or writing custom paint code in this file. Each PictureBox gets an object name matching the member name, so tests can find it with findChild. For the column span I'll use the grid's existing stretch row, 5 rows where the page stretches at row 4, so a picture sits to the right of the inputs without disturbing them. I'll add three sizes as constants: a general picture size, a wider one for the drill point, and a small square one for the direction pictures.

For pages with modes I'll stack the alternatives in the same grid cell and toggle visibility. That is simpler than swapping one painter. On the feed page, TransIPR and TransFPT share a cell, and ShowFeed hides whichever doesn't apply. I'm keying that to view.box0Visible: the per-tooth modes are the ones that show the extra input box. That is probably right but still worth confirming against the view logic. The tap page stacks three pictures, and ShowTap picks by view.picture against TapPicture::Tap, TapRpm and Thread. The header needs the new members and a forward declaration of PictureBox. The machining view must also expose that picture field, which needs a check.

The hole circle pictures need the current choice when they paint, so each painter captures this and reads rbCLW->isChecked(). It compares that with its own direction and passes kPictureInk or kPictureIdle to PaintHoleCircleDirection. Clicking Image1 or Image2 checks the matching radio button. Because the radio buttons are exclusive, rbCLW's toggled signal fires on either change. That one connection is enough to call update() on both pictures. The layout becomes a small grid with the pictures above their radio buttons. cmdCalc moves to its own row under it, and memoOut still spans all rows to the right.

On the lettering page, imageLetters and Image3 split the rows between them, using row / 2 and the remainder. With at least two rows neither span goes to zero. Visibility for the single-mode pages is whatever the page shows, so only feed and tap need handling in the Show methods. The initial state then depends on ShowFeed and ShowTap running at startup, which probably happens already.

Tests should check that each page shows its named picture, visible and with enough ink pixels. Feed mode switching should flip TransIPR and TransFPT in both directions. The drill picture should carry both the mark colour and black. The tapping toggles should leave exactly one picture visible at a time, and the speed picture should render differently from the feed picture. On the hole circle page, the chosen direction should be in ink and the other grey, and clicking a picture should select its direction.